The FVC volumes, times and peak flows from pass 1 are only timed from the back-extrapolated time zero if the caller remembered to request back extrapolation first. Otherwise they are silently measured from the unmoved start. Both rules a user can choose require back-extrapolated timing, so pass 1 should always use it. Requesting back extrapolation should stay possible, but be optional and harmless if repeated, and the caller should learn whether a manoeuvre was actually there to time.

At present CalculateBackExtrapolation returns void. It gives up quietly when Fits rejects the curve and manoeuvre, and otherwise moves expiration and inspiration time zero and the start sample. Pass 1 then calls VolumesAndTimes on whatever time zero the manoeuvre holds. So the results depend on the call order in the caller, and the header comment even presents back extrapolation as something "switched on". Since both selectable rules time the blast this way, that dependency is wrong. I could require every caller to make the call, but the TMeasureData wrapper exposes the two functions separately and cannot enforce any order. Instead, FvcManoeuvre gets a flag that back extrapolation sets. Pass 1 checks the flag and does the work itself when it is unset, so an explicit earlier call is respected and is not repeated.

CalculateBackExtrapolation returns a bool: false when Fits fails, true after timing. The wrapper can then pass that result on instead of the stub's constant false. The flag has to be reset for each new trial. Pass 0 probably resets the manoeuvre, but that needs a look. Tests should check several things. Pass 1 alone must give the same volumes and times as an explicit call followed by pass 1. Calling it twice must leave time zero and start unchanged. An empty or unfit curve must give false and leave the flag unset. A second trial must not inherit the flag from the first.